The command-line answering logic is private to the program's entry point. This covers turning argv into arguments, writing through the standard streams, and catching output the C library could not write. Tests and other callers cannot reuse it in process. Also, when no command-line status comes back (a window request), the answer silently counts as success. I want this logic shared with the rest of the command-line code, and a window request answered on the standard streams should end as an error.

Today the entry point has its own `Arguments` helper, which skips the program name and decodes each argument with `fromLocal8Bit`. `RunWithoutWindow` then opens `QTextStream`s on stdout and stderr inside an inner scope, so they are flushed before `std::fflush(stdout)`. It calls `quillet::RunCommandLine(...).value_or(0)`, and a failing flush turns the status into `ExitError` with one line on stderr. I plan to move both pieces beside `RunCommandLine`, as `CommandLineArguments` and `AnswerOnStandardStreams`, and declare them in its header. That keeps the stream handling, the flush check and the argument decoding in one place, where a test can call them without the built program. `RunWithoutWindow` keeps creating the `QCoreApplication` and only forwards the arguments and `applicationDirPath()`.

`RunCommandLine` gives no status for a window request, so I am changing the fallback from 0 to `ExitError`. Answering on the standard streams cannot open a window, so reporting success there is wrong. From `main` this path is probably reached only when `OpensWindow` is false, but a new caller could hit it. The library file needs `<cstdio>`. The inner stream scope must stay so Qt's buffers reach stdout before the flush. An earlier `ExitError` must not get a second "could not be written" line. A test should pin these down:
- the window fallback gives `ExitError`;
- argv[0] is dropped;
- a normal lookup's status passes through unchanged.

Whether `main` still needs its stream and stdio includes needs a look.